Separating measurements in a text string (putting a blank between a number character and a neighbouring non-blank, non-number character) is only offered as a call that returns a freshly allocated string. Callers that already own output storage, such as a larger buffer being assembled, have to take that string and copy it again, which costs an extra allocation and pass for large entries. I want to be able to ask in advance how long the separated text will be and have it written straight into storage I provide. The existing string-returning call must give exactly the same results as it does now.

Right now SEPARATEMEASUREMENTSINTEXTSTRING returns empty when the trimmed text is empty. Otherwise it builds a 256-entry kind table local to the function (0 for a blank, 1 for a measurement character, 2 for anything else). A lambda, needs_blank, treats a pair as needing a blank when the product of the two kinds is 2. The function counts the pairs that need one, allocates a std::string of the final length filled with ' ', and then copies the text in through a raw pointer. Where a blank is needed it does not write one. It just steps the pointer past a slot that already holds a blank. Sizing and writing are welded to that one std::string, so a caller can't reuse either step on its own buffer.

I'll split the work into a size query, separated_size, and a writer, separate_into, that fills a std::span<char>. SEPARATEMEASUREMENTSINTEXTSTRING becomes a thin wrapper over the two. Both halves need the table and the pair test, so I'm moving them out of the function into an anonymous namespace as kSeparationKinds and a plain needs_blank. That keeps them private to this file and built once at compile time. The writer has to change in one respect. A caller's span can hold anything, so skipping over the slot and trusting it to already be a blank no longer works. The writer must store the ' ' itself. It's one extra store per inserted blank, and it makes the writer correct for any buffer.

The size query keeps the old early exit: blank-only or empty text gives 0. The writer reads text[0] unconditionally, so it must never run when the size is 0. The wrapper guards that by writing only when its string is non-empty. Note the case of a non-empty text made only of blanks: its size is 0, so nothing is written and the result stays empty, as before. Text that has some content but also leading or trailing blanks is still not trimmed, and its length is still the original size plus the inserted blanks. The writer does no bounds check, so callers must give it a span of at least the reported size. The new functions probably need declarations in the matching header, and any caller that wants the direct path still needs a look to switch over.

Tests should check that the wrapper's output is unchanged on mixed inputs. They should cover number-to-letter and letter-to-number boundaries, existing blanks that suppress insertion, and blank-only or empty input giving an empty string. Writing into a buffer pre-filled with some non-blank character must give the same bytes as the wrapper, which pins down the explicit blank store. The reported size should also equal the length the writer actually fills.